The command-line `list` command covers only large, temporary and Internet temporary files. The tools window's File search, which finds files of one name stored more than once, cannot be scripted at all. `list large` also refuses to run unless drive letters are given.

Add the File search finders as list modes: documents, executable, office, pictures, sound, video and web. Each should list the copies exactly as the window finds them. Without drive letters, both the finders and `large` should search every drive of the machine from C:. Refuse `--delete` for the finders, since it would remove every copy of a file.

Today `RunList` knows three modes from `kModes`: large, temporary and internet. For `large` it demands at least one TARGET and reports "list large needs the drive letters to search" when there is none. The other two modes walk a fixed folder. The duplicate search exists only inside the window's `FindDuplicates`, which has its own walk. That walk skips the Windows folder's name on the Windows drive, RECYCLED and dot-names, read-only, hidden and system files, and licence and read-me files. It then groups the files by exact name. Since the walk lives in the window, the CLI has nothing to call. That walk is moving into `tools::DocumentCopies`, which returns `FoundCopy` records and reports progress through a `ListProgress`. The CLI and the window then share one definition of what counts as a copy.

I don't want a second table of finder modes in the CLI; it would drift from the window. The window's items already sit in `tools::kFileSearchItems`, each with a caption and an extension string. `tools::FindTitleOf` turns a caption into its plain title, so lowercasing that title gives the mode word ("pictures" from "&Pictures..."). `FinderOf(mode)` does that lookup and returns the matching item or nullptr.

The accepted names are the non-finder entries of `kModes` plus every item's lowercased title. `kModes` keeps a "documents" entry only so the Modes footer can describe the whole family in one line; `FinderOf` keeps it out of the name list so it is not counted twice. The MODE help then points at that footer instead of spelling out three words. I rename TARGET to DRIVE in the help and say what happens without it.

In `RunList`, the finders share `large`'s drive-letter parsing and checking. When no letters are given, I fill them from `machine->Config().drives`, taking letters from 'C' on. This has to wait until the machine is open, and it happens before the per-letter existence check. Two edge cases follow from that. A letter given explicitly is still checked against the machine. And `list large` with no drives now searches everything instead of being a usage error, so that test case goes.

`--delete` with a finder is refused before the machine is opened. The list holds every copy of each name, so deleting it would leave none. The message tells the user to pick copies in the tools window instead. Each `FoundCopy` becomes a `WorkLine`: the path is folder plus backslash plus name, bytes and modified come over as they are, and the date comes from `tools::FileDate`. A root folder is "D:", so root files come out as "D:\name". The progress argument is empty because the CLI has nothing to pump or cancel. Temporary and internet still reject drive letters, as before.

Tests should pin down the behaviour the window defines. Same-named files across C: and D: should all be listed. A copy under a folder named like the Windows folder should be passed over, at least on the Windows drive. A name differing only in case is a different name. A single file that is only an extension match should not appear. Restricting the run to D should leave one copy, so the output is empty. `documents --delete` should fail as a usage error with the exact message. The header comment's usage lines also need updating for DRIVE and the new modes.